The customer's name and phone numbers on WEBQJ orders are masked only by the client's own order query, which reads the stored fields and cuts them itself. The stored values therefore still reach the client. The server should hand out customer details already masked for WEBQJ orders, so the stored ones never leave it. Searches by order password, name, phone, cellphone or identity code must keep working. The end-to-end booking tests should check the customer fields the way a client now reads them.

Today the order master statement joins QOR_ORDER_CLIENT_SHOW and wraps CNAME, CELLPHONE and TEL in CASE expressions on SALECLASSCODE = 'WEBQJ'. The masking lives in client SQL, and the unmasked columns are what actually get read. The plan is for the server to offer a masked view of the order's customer, which the master statement joins instead. Comparisons against the stored password and customer fields move to a server function that returns matching order codes, so the client only ever compares through that function.

In this test file, two end-to-end checks still read the customer straight from QOR_ORDER_CLIENT_SHOW: the dialog booking test, which checks name, phone and level, and the member booking test, which checks the name. These checks should read QOR_ORDER_CLIENT_MASKED, the same source the client uses. Probably the raw view stops being meant for client reads, so a test reading it no longer shows what a user sees.

Edge cases: these bookings are probably not sale class WEBQJ, so the masked view should pass 李华, 010-66668888 and level 3, and 孙丽, through unchanged. The expected strings stay as they are. If either order turned out to be WEBQJ, the expectations would have to change. A separate test should still pin down that a WEBQJ order comes back with a cut name and starred phones. The other queries here read QOR_ORDER_SHOW and QOR_ORDER_DISCOUNT_SHOW, and they stay as they are.